The look lock on a drop box can be wrongly taken over or wrongly held. A lock is treated as this computer's by host name alone, so two PCs made from the same image, which share a name, can steal each other's live lock. The lock's age is judged against this computer's clock, so a clock running ahead or behind the share gives the wrong answer. A look that runs longer than the half-hour limit can look abandoned while it is still working. Locks written by the earlier version must still be judged sensibly. All of these cases need tests.

Right now leftLockIsTakenOver writes a lock file of three lines: a pid, a computer name and a UTC time. Then it calls applyMessages in the test's own process and checks the return code and error text. A real, finished process id is only used for the "this computer" row. The other rows use 999999 and the name "surveyor-laptop". The test accepts "this computer" meaning "same host name", and it takes "touched lately" from the file time read against the local clock. Those are exactly the assumptions I am removing from the lock logic.

There are three causes. First, a host name does not identify a machine: cloned PCs keep it. So a lock is only "ours, with a dead pid" if it carries this computer's identity, which the lock now records as a fourth line. A lock with a matching name but a foreign identity, or with no identity at all, must be judged by age like any other computer's lock. Second, a lock's modification time is stamped by the share. Comparing it to the local clock breaks when the clocks disagree, so age has to be measured against the share's own "now". Third, a look that holds the lock for a long exchange must keep rewriting it, or another computer will take it after half an hour.

Testing clock skew means making one look believe its clock is off. That offset is process-wide, so the look has to run in a process of its own. The test will start the helper program with the sync folder, box, database and log, and put the offset in seconds into the environment. The helper prints the result code, the count applied and the error on separate lines. Running the look out of process also makes it a real other process relative to the lock's pid. I now start and reap a sleep process for every row, so the pid is always really gone. That way a row with this name but a foreign identity, or no identity, only holds if identity and not name decides. The helper still needs checking: it must accept these arguments, print exactly those lines, and honour the clock variable.

The rows I want are: this computer with its process gone, taken. Another computer written a minute ago, held. Another computer an hour old, taken. The same name with another identity, held. The same name with no identity, as an earlier version wrote it, held. This clock 40 minutes ahead with a lock a minute old: a local judgment would call it 41 minutes old, but it must hold. This clock two hours behind with a lock 40 minutes old: locally it looks like it is from the future, but it must be taken. When held, the error must mention another look and the computer name, and the lock must survive. When taken, the look finishes in under 8 seconds and the lock is gone. Every row must finish under 20 seconds, which leaves room for the roughly ten-second wait.

A second test covers freshness. I start a helper that applies and then lingers (the "applied" and 16000 arguments). I wait for its first output, push the lock's time back 40 minutes, and wait 12 seconds. The lock must then be under a minute old, which means the look refreshed it during that window. The helper must then exit normally, and the field side must pick up the answer with verifySame holding.

Alongside this, wholeData moves into the shared test header, which needs plaindb.h, probably so other test code can use it. This file includes looklock.h so it can write computerIdentity() into the lock.